The main frame reaches straight into the dialog designer's internals. Save All calls the designer's document class directly, and the File › New menu walks the designer's raw plug-in list to build items and start new documents. This ties the shell to the designer's types and headers and keeps the shell from being built or run without that module. The main frame should go through the shell's neighbour interface for the designer instead. It should list plug-ins by type name, start a new document for a chosen plug-in, and save all open designer documents, with the same menu behaviour as today.

Right now CMainFrame includes dlgservices.h. OnSaveAll calls CDlgEditDoc::SaveAll after the program side has saved its modified files. FillFileNewMenu and OnNewKind both walk PluginID::GetHead through the next links. They push each record's type_name, or an empty string when it is null, into the list of names that FileNew_MenuItems takes. OnNewKind also keeps a parallel vector of records so it can map item.plugin back to a record and call its new_document hook when that hook is set. The shell is leaning on the designer's record layout, and that coupling is what I want gone.

A designer link now sits in Shell_Neighbours, and the new plug module fills it in. It has Plugins returning DesignerPlugin values with type_name already turned into a string, NewDocument(int) that finds the plug-in by its place in the list, and SaveAll. So the main frame can drop the dlgservices include and use Shell_Neighbours().designer everywhere. The file-type combos and the settings page are moving the same way. I won't keep the parallel records vector. Plugins returns the plug-ins in PluginID order, and NewDocument takes the same index, so item.plugin, which comes from the plugin-names vector, lines up without any pointers. The null-name case is covered because the link already maps null to "". The old null check on new_document becomes the link's job. It now goes through the designer window code, and I haven't confirmed how that handles a plug-in with no new-document entry.

One risk is that designer is a pointer that the plug sets when it is built and puts back when it is torn down. If no designer is installed, these calls would dereference whatever was there before. That needs a look, probably a default link that reports no plug-ins. A test should check that the File › New items match the plug-in type names in order, that picking a plug-in item passes its index to NewDocument, and that Save All only reaches the designer when the program save succeeds.